The stereo meter and other analysis code push each sample into the ring buffer with a separate write. Every write publishes a new write position, so a block of audio costs one atomic publish per sample. I want a whole block written and made visible to readers at once, while readers still see the same ordered contents as before.

Today the ring's only entry point is write, which stores one value and then updates writePosition and numWritten. A caller like StereoMeterComponent loops over the block, computing a magnitude and writing it, so the position's release store repeats for every sample. I want a templated writeEach that takes a count and a value callback. It stores with relaxed ordering in at most two runs, first to the ring's end and then from its start, so the inner loop has no wrap check. It publishes writePosition once with release. A callback rather than a source pointer lets the meter reuse the same magnitudeAt lambda for the ring and for the new FloatLanes::extendRange, without a temporary buffer.

Edge cases: capacity or count not positive returns early. When count exceeds capacity, only the newest capacity values are stored. numWritten grows by count minus skip and clamps at capacity. A test should compare writeEach against repeated write for counts below, equal to and above capacity, starting at various positions, and should check readLast output and numWritten.